The file list has to hold ten million found files in memory, and today each entry costs far more than it needs to. Every Boolean takes a whole byte, the fields leave padding between them, and each entry carries its own string for the name, often with a separate heap allocation. Each block of the list also builds all of its entries up front. I want each record packed tightly, with its size checked when the code is built, and names held more cheaply. The analysis file format and how entries behave (adding, renaming, erasing, copying) must not change.

Today TFileInfo lists its Booleans as plain bools, one byte each, and so does TAtributes. The name is a std::string inline in the record, between the 64-bit fields, and TThumbnail puts its two flags in front of the owned pointer, so it pads. TFileList keeps blocks of std::array<TFile, kBlock> made by make_unique. That default-constructs all 4096 entries of a block when the first one is appended. EraseRange resets the freed tail slots with TFile{}.

The fix has three parts. First, the Booleans become one-bit fields, and TAtributes shrinks to one byte. Second, the 64-bit fields go first, and the thumbnail flags sit after its pointer. Marking Thumbnail [[no_unique_address]] probably lets the next bit-fields use its tail padding. Third, the name moves out of the entry: a TEntryName points into a name arena owned by the list. I split the non-name part into TFileInfoFields, so an append copies those fields in one step and stores only the name in the arena. TFileInfo is then those fields plus strName. A static_assert pins TFileInfo at 128 bytes and TFile at 136, so a regression breaks the build.

The simpler route would keep std::string and only reorder fields. That still leaves the string's inline size and a separate allocation for every longer name, across millions of entries. Because the arena belongs to the list, blocks can no longer be arrays of constructed entries. I allocate raw memory with operator new in Slot(), and push_back constructs each entry in place in the slot that Slot() returns. That means I destroy entries by hand in clear() and in EraseRange, and I need a destructor. The defaulted move would leave the source with its old count and no blocks, and its destructor would then run destructors on memory it no longer owns. So the move operations are written out, and they empty the source.

There are several edge cases. push_back may receive an entry of this same list. Slot can add a block, but blocks_.reserve only moves the unique_ptrs, never the block memory, so the source reference stays valid. Whether the arena's Store keeps an existing name's bytes in place while it grows still needs a check in TNameArena. If storing the name throws, I destroy the half-built entry and leave count_ untouched, so a failed append changes nothing. SetName leaves the old bytes in the arena, and erased entries keep theirs too. That waste lasts until the list is cleared, or until an erase leaves no entries, at which point the arena can be cleared. ClearInfo can no longer assign a fresh TFileInfo. It resets the fields part and calls clear() on the name, which keeps the buffer so a reader that reuses one record does not reallocate.

Bit-fields cannot bind to references, so FileRecordLayout's a.Bool(f.blnFolder) calls no longer compile. I need a small helper that writes the value and reads through a setter, plus Str overloads for TEntryName in the encoder and decoder. The field order on disk stays exactly as it is. TFiles::Add calls the new push_back(info, parentCluster), and UpdateName calls List.SetName. The HFS thread-name code uses a TEntryName reference. Anything that builds std::string from strName, like the Names helper, needs .str(). Other places that treat strName as a std::string probably need the same kind of change.

Tests should cover these points. The analysis file must round-trip every Boolean, including each attribute bit. A push_back of the list's own last entry must work exactly when it opens a new block. Erase must work across block boundaries, and erasing everything must leave NameBytes at zero. After a move the source must be empty and usable. A copied list must have names equal to the original's. SetName must change the name and make NameBytes grow. A failed append must leave size() unchanged.